A fresh settings folder holds only the root profile, so new users must build every profile by hand before they can do anything useful. A first start should also create three ready-made profiles. The task editor's profile combo should then list "Every picture" first.

Today a new session's profile store holds just the root record. After the profile tree creates one new profile, the record count is 2. The task editor's combo also puts the first profile at index 0, which the rename test expects. What's missing is seeding: a fresh settings folder should come with three ready profiles next to the root. One of them is probably called "Every picture", and it should come first in the editor's combo.

I'd seed these only when the settings folder is new. Seeding every time the profile store is built would duplicate the profiles on each run. I still need to check where the root record gets written and add the seeding there. The tests then need updating: the tree-creation count becomes 5, covering the root, the three ready profiles and the new one. In the rename test the renamed entry "Huge" now sits at combo index 1, after "Every picture". The current data should still resolve to 2, and renaming an unknown id should still return 0.